The PNM header check accepts binary P5 and P6 files whose pixel data is cut short. It only checks the size fields and the maximum value. A truncated binary PNM should be refused as ending early before the loader reads it, the same way other truncated formats are refused.

Today CheckPnm reads the width, height and maximum value, and it refuses a maximum of 0 or one above 65535. It never compares the size of the pixel data with the file length, so a binary PNM that stops partway through its samples gets past the check. Fields now has FileSize, taken from the source's Size. I can read the type byte at typeAt and, for '5' or '6', work out the sample count as width times height, times 3 for P6. The data starts where the text header reader stopped. I'll give that reader an At accessor, so I use its exact position and don't re-parse whitespace. If At plus the sample count is more than FileSize, I return kEndsEarly.

I keep the sizing at one byte a sample, as the comment says this reader uses. The text types P2 and P3 count their own samples, so they are left alone. The width-times-height product is probably safe because of the earlier bounds on the values, but that still needs a look. Tests should pin three cases: a P5 or P6 one byte short is refused as ending early, an exact-length file passes, and a short P2 is not refused by this check.